Two list behaviours need fixing or pinning down. First, when a list call such as DbiOpenIndexList, DbiOpenVchkList, DbiOpenRintList, DbiOpenSecurityList or DbiOpenFamilyList is given an empty table name, it reports an invalid parameter. An empty name should count as a name that matches no table and report "table not found", just like any other unknown name. A null pointer is still a caller mistake. Second, SQLite's validity-check list must report check constraints and defaults correctly even for awkward CREATE TABLE text: quoted names, comments, and string literals that contain "CHECK" or parentheses.

Today TableArg passes the table argument through Arg and raises DBIERR_INVALIDPARAM ("No table name given") whenever the result is empty. Arg probably maps a null pointer to an empty string, so a null pointer and "" end up in the same branch. They are different cases. A null pointer is a misuse of the call. An empty string is a real name, and no table has it. Other unknown names already produce DBIERR_TABLENOTFOUND, and callers should not need a special case for an empty one. So I am splitting TableArg: null stays DBIERR_INVALIDPARAM, and an empty name raises DBIERR_TABLENOTFOUND with "Table does not exist: (no name)". I am not running the empty name through the driver lookup. No driver can match it, and checking it directly keeps the SQL-based trailing-dot stripping from seeing it.

In the existing test UnknownTableIsAnEngineErrorAndTheListStaysClosed, I add an inner loop over "no_such_table" and "" for each list call. The lambda now captures the table name. The error-code expectation prints the name in quotes, so a failure shows which of the two cases broke. The list must also stay inactive after the failed Open, the same as for an unknown name.

SQLite keeps no catalog of check constraints, so the vchk list has to get them from the stored CREATE TABLE statement. That scan is easy to get wrong, so I want a test that stresses it in one table. The table name has a space. There is a column constraint with a CONSTRAINT name on a quoted column "a b". There is an unnamed column check whose string literal contains a doubled quote and a closing parenthesis. There is a DEFAULT literal that itself contains "CHECK (x)", and a block comment that contains "CHECK (y)". Finally, there is a table-level constraint named in square brackets whose expression has nested parentheses. None of the decoy CHECK texts may produce a row.

The expected rows fix several things. The default shows up as its own row on field 2 with the literal text. The named column check is on field 1 with the name unquoted. The unnamed check on field 2 keeps its quoted text exactly. The table-level check is on field 0 with the bracket quotes removed from its name. The test also fixes the order the rows come out in. Every check expression keeps its outer parentheses exactly as written.

For the setup, the test uses its own config file in the temp directory and session config mode. It deletes any leftover database file with std::remove, which needs cstdio. It creates the alias with PATH and OPEN MODE=CREATE. The database is opened in its own scope so it is closed before the alias is deleted, and afterwards the config mode is set back to AllConfigModes so later tests are not affected.